When the output opened through ReplacingFile did not exist at open, commit still treats it like a replacement. It gives the written file a hidden temporary name beside the target and then moves it into place. That is an extra step, and a crash in between can leave a stray hidden file in the folder. A new output should instead appear under its name in one step and never overwrite anything that reached the name after open. If something did arrive, it should be handled as any existing target is: a regular file kept aside, a folder or link left alone and the commit failed, and no temporary left behind.

Today `open(folder, folderPath, name, journal)` looks at the name with `fstatat` to decide whether a link must be written through. It then calls `openIn`, which runs the same `fstatat` again to set `targetExisted_`, refuse folders and non-regular files, and turn ENAMETOOLONG into a failure. `commit` always goes through `finishWriting`. That function fsyncs (when asked), records `replacement_.written` from `fstat`, and calls `nameTemporary`. `nameTemporary` links the unnamed file into the folder under a hidden name, first through `/proc/self/fd` and then with `AT_EMPTY_PATH` when that gives ENOENT. Only after that does the target get dealt with. So even a brand-new output briefly lives under a hidden name, and the folder is touched twice.

For a target that was absent at open there is a simpler step. `linkat` of the unnamed file straight onto the target name either creates it or fails with EEXIST, and it never replaces anything. I want `commit` to try that first whenever `targetExisted_` is false and no temporary name has been made yet. On EEXIST something has come to the name since open. Then I return nullopt from the new helper and let the ordinary path run. Its existing re-check of the target already keeps a regular file aside and refuses anything else, so I don't reimplement that logic. I also considered always using the rename path and only tightening its checks, but that keeps the temporary name around, which is exactly what I want gone for new files.

The link dance in `nameTemporary` becomes a small free function so both callers share the `/proc` attempt and the `AT_EMPTY_PATH` fallback. The fsync-and-fstat prologue of `finishWriting` likewise becomes `settleBytes`, so the direct path records the same identity. The journal gets `newOutput` before the link, so a crash right after it still lets the next run reclaim the file. Whether that entry causes trouble when the link then falls back on EEXIST still needs a look. A failing `close` after a successful link is the awkward case, because the bytes may be incomplete. I stat the name and unlink it only if its identity still matches `replacement_.written`, so I never remove a file someone else put there. On success I fsync the folder when syncing and `abandon()` to release it.

While here, `open` passes what it already found to `openIn` through a `known` pointer and a `lookedUp` flag, so the name is stat'ed once. ENAMETOOLONG then has to be checked in `open` itself. That is because `openIn` can only trust `errno` when it did the lookup, hence the `!lookedUp` guard. Other callers of `openIn` keep the defaults and behave as before. The header needs the new declarations and `<optional>`.

On fallback, `settleBytes` runs a second time inside `finishWriting`. That is harmless: an extra fsync and the same identity. Because `temporaryName_` stays empty after a direct-link attempt, the guard in `commit` is not confused on a retry.

A test should open an output whose name is free, write to it, then put something at the name before committing. Nothing there must give a plain new file. A regular file must be committed with the earlier bytes kept aside. A folder or a symlink must make the commit fail with nothing kept aside. In every row the folder must hold only the target and the kept copy, never a leftover temporary.